The settings-record accessors for time codes, flags and outputs take a raw index and use it straight away. An index out of range quietly reads or overwrites the wrong part of the settings image, and nothing points at the caller that passed it. Debug builds should stop at a bad index instead.

The small helper that pulls the combination out of a settings answer is only used inside this file, yet it can be reached from outside. It should be file-local.

The time-code truncation depends on working in double precision, and nothing says so. That reason should be written down so nobody later switches it to float.

Today `timeCode`, `setTimeCode`, `flag`, `setFlag`, `output` and `setOutput` index straight into `timeCodeOffset`, `flagByte` or a shift of `outputByte`, and none of them checks its argument. A row past `timeRowCount` reads an offset beyond the table. A flag index past `flagCount` makes `k / 8` pick a `flagByte` entry that does not exist. An output index past `outputCount` shifts into bits that belong to nothing. All of these fail silently and corrupt or misread the image. I add a `Q_ASSERT` to each accessor that checks the index is non-negative and below the matching count. That costs nothing in release builds and catches the caller in debug builds. I don't clamp or return an error instead, because a bad index here is a programming mistake, not a condition to handle at runtime. It also means release behaviour is unchanged for out-of-range callers, so this only helps during development.

`answerCombination` sits at namespace scope next to `setRs485`, but it only serves `applySettingsAnswer`. I move it into the anonymous namespace with the other helpers, so it is defined before its use, and note that it returns the high nibble of data byte 19 of a 20-byte answer. Because it indexes `answer[19]` without checking, callers still have to confirm the answer length. I need to check that `applySettingsAnswer` does that. If a header declares `answerCombination`, that declaration has to go, and I need to check whether any other file calls it.

For `truncatedCode` I add a comment saying the value is computed in double on purpose: in single precision, 2.3 s times 10 plus 1 truncates to code 23, which is 2200 ms. I also add `<algorithm>`. Some code in this file probably uses a standard algorithm without including the header directly, and I don't want to rely on transitive includes. I should confirm what uses it.

A test should check that every in-range row, flag and output index round-trips through its setter and getter without touching neighbouring bytes. It should also pin that 2.3 s encodes to the 2300 ms code and not 23, so nobody quietly moves the arithmetic to float.